UTF-8 to UTF-16 conversion, environment variable reads and whole-file reads are each written out by hand in several places, and the copies have drifted. Some check for invalid input and some don't, and each applies its own length limit. Move every caller onto one shared set of helpers so that conversions behave the same everywhere. Edit requests must keep their behaviour: text that is not valid UTF-8 becomes empty, and overlong text is cut cleanly.

This file defines its own utf8_to_utf16 and declares it in its header. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS into the caller's buffer. When the text is too long, it converts into a temporary heap copy and keeps capacity minus one units, stepping back one more if the last kept unit is a high surrogate. The hint code in the text input processor also calls it. Other files convert with flag 0, so they quietly accept bad bytes. The fix is to delete this local version and point make_edit_request and the hint code at the shared miradot::utf8_to_utf16. I want the capacities of 600 and 300 left as they are.

I'm not moving this function somewhere else as it stands, because the shared module is where all the conversions now come together. One copy there is better than two with different rules. Once this one is gone, the <new> include goes with it, and the declaration comes out of the header. I still need to check that the shared version keeps the same contract: the terminator counts toward capacity, invalid input or failure returns 0 with an empty buffer, and a surrogate pair is never split.

The surrogate cutting cases belong with the shared helper's tests, so I drop them from this file's tests. What stays here is the check that the edit request still uses the helper properly. Given output("\xFF\xFE", "ok"), the commit length must be 0 and the composition length 2.